The diff command of marlix-cli exits 1 when the two configurations differ, and also exits 1 when one of them cannot be read. A script cannot tell "they differ" from "comparison failed". Diff should follow diff(1) and cmp(1): 1 when they differ, 2 when they could not be compared. Separately, a FILE argument of "-" should read a camera.conf from standard input, within the same size bound a file has.

Today ExitStatus has only success, failure and usage. Any trouble in diff, such as a bad camera.conf or a path that is larger than the bound, goes through the ordinary failure path and gives 1. That is the same code as a real difference. I want two names of diff's own, kExitDiffers = 1 and kExitTrouble = 2. They share values with kExitFailure and kExitUsage, but each name says why diff returns what it does. The diff command probably needs to use kExitTrouble wherever reading either side fails. The tests that expected 1 for "bad.conf" and for "/proc/self/pagemap" now expect 2. The bad.conf test should still check that stdout is empty and that the missing-key message reaches stderr.

For "-" I add an std::istream& input to Invocation, and RunCli takes std::cin from main, so tests can pass their own stream. ReadCameraConfFile treats "-" as that stream and applies the same bound a file gets. Messages need a readable name, so I add FileDisplayName, which gives "standard input" for "-" and the file as given otherwise. A test should pipe a conf through "-" and check both the result and how it is named in errors.